The two Escape tests in the prompts suite, one for English button labels and one for translated labels, each carry an identical loop body. Per case, that body builds a question message box, shows it, presses Escape, reads which button was answered, checks it, and closes the box. Keeping two copies of the same procedure means any fix to how the probe is done has to be made twice and can drift. I'd like both tests to share one way of asking what Escape answers for a set of buttons. Each case should still be labelled by its buttons when it fails. The expected answers must not change.

Today EscapeAnswersNoOrCancels and EscapeAnswersATranslatedNoOrCancel both loop over a table of cases, each a QStringList of buttons plus the expected escaped index. The loop body is the same in both tests. It opens a SCOPED_TRACE with the buttons joined by '|', calls platform::makeMessageBox with "Confirm", "?", IconKind::Question, the buttons and default 0, then shows the box and sends Qt::Key_Escape via QTest::keyClick. It then compares platform::pressedButton against the expected value and closes the box. Only the case tables differ, with -1 meaning Escape does nothing.

I'll pull the probe into a small helper in an anonymous namespace just before the first Escape test. It takes the buttons, does the show/escape/read/close sequence, and returns the pressed index. Returning the value matters. A helper that asserts internally would report failures from inside itself, so I'd need to keep SCOPED_TRACE at the call site. Returning instead lets each loop become a single EXPECT_EQ with the joined buttons streamed as the failure message. That keeps the same diagnostic as the trace without needing braces. The helper must read pressedButton before closing the box, in case closing affects the recorded answer. The box stays owned by whatever makeMessageBox returns, so it is released when the helper returns.

Nothing else needs to move. The translated test's trailing ScriptedPrompts part is untouched, and the case tables and expected values stay as they are. Both tests should pass unchanged, which is the check that the behaviour pinned down is identical. Those behaviours are: No or Cancel is chosen by Escape, with Cancel winning when both are present. Untranslated "&No" still works under a translated "&Ja". Buttons with no plain no yield -1.